The drawing keeps no history, so U, UNDO and REDO can do nothing. Erasing a line, changing a system variable or running a palette operation cannot be taken back. Users expect to undo the last command or several at once and to redo them. A palette operation that sends many commands should undo as one step. The history should hold only what each step changed, not a copy of the drawing. After every change has been undone, a writer should see the drawing as unchanged. Opening or creating a drawing starts with an empty history.

Today every edit changes the drawing in place and nothing remembers what was there before. `Erase` sets `erased` and removes the id from its block's list. `DeleteBlock` flags the block's entities erased and drops the block. `SetVariable` overwrites the value. Each geometry change bumps `geometryRevision_`. There is nothing that could take a change back, and no count that returns to an earlier value, so a writer cannot tell that a drawing whose edits were all undone is in fact unchanged.

I could snapshot the whole drawing per command, but memory would grow with drawing size times history length. Instead I record inverse edits inside the existing mutators. Each `Edit` holds only the entity, layer, block, app or variable a step touched. Applying an edit swaps the stored value with the live one, so after an undo the edit holds exactly what redo needs. An entity is saved once per step: the step's `saved` set records ids already captured or added within it, and later touches are skipped. A rough `HistoryBytes` estimate lets the cost be watched.

Steps nest through `BeginStep`/`EndStep` with a depth counter, so a palette operation that sends several commands becomes one step. Changes made with no step open go into a loose step, which is closed by the next `BeginStep`, `Undo` or `Redo`. State outside the drawing, such as the palette's counter, rides along as `StepState` objects. These are undone after the step's edits and redone after they are replayed. Undo and redo are refused while a step is open.

Ordering matters in several places. `Erase` must record the entity's position in its block before removing it, so undo can reinsert it there. `DeleteBlock` first walks the entities with `Live` to fail early, then records a copy of the block before flagging entities and erasing it. Undoing an add pops the back of `entities_`, which relies on steps being undone in reverse order so that the added entity is last. Handles roll back to the step's mark, and ids come free again for the next additions. A variable is recorded only if it already existed. A step whose only edits set variables to their current values, such as SNAPMODE around a cancelled pick, counts as no change. It is dropped and the redo list survives. Any real change empties redo. `RedoCount` already shows zero while such a loose step is pending. `GeometryVersion` is restored from the step on undo and redo, while `GeometryRevision` still increases, because caches must still be dropped.

Elsewhere, the header needs `Edit`, `Step`, the public history API and `geometryVersion_`. The constructor clears the history its own setup created, and readers should fill a drawing with the history off. `GeometryBumped` probably has to advance both counters. The entity-, layer- and block-modification paths still need a look to make sure they call the new record helpers before mutating. The editor needs U/UNDO/REDO commands that print what was undone or redone, and those messages depend on step names.

Tests should pin down the number of live entities and the undo/redo messages. Cases to cover: undo with nothing to undo; undoing two steps and redoing both; asking for more undos than exist; a new change emptying redo; setting a variable to its current value keeping redo; variables as their own steps; an escaped ERASE leaving nothing to undo; and a repeated command undoing separately.